The records box (Me1) is a read-only QPlainTextEdit today. Every update makes the window build and lay out text. Records also have to be escaped so that paragraph separators and frame marks do not split a record across lines. Trimming to the latest kRecordsShownAtMost records needs hand-written document surgery. Over a job of hours this is costly on each tick. The box should show the job's records straight from the presenter's list, one row per record. It should still look framed like an edit, never scroll, and let the user copy records with Ctrl+C.

Right now MainWindow::ApplyRecords clears the box when asked. It builds a QString of the newly added records, each passed through RecordShown to replace U+2029 and the U+FDD0/U+FDD1 frame marks. It appends that to the QPlainTextEdit and then calls DropOldestRecords, which cuts the document with a QTextCursor. All of this only mirrors a LineList the presenter already holds. I'd rather have a view that reads presenter_.Records() directly and paints only the rows it shows. Setting the edit's maximum block count is not a fix: the comment already says that walks and lays out every dropped line. So I'm writing a dedicated RecordsView widget. It is built with the presenter's records and fed each RecordsShown::Update through Take. With rows instead of text blocks, the line-break escaping has nothing left to do.

What I need to keep is the look and behaviour the box already has: a styled-panel frame like an edit, and both scroll bars always off. Selection and copy now have to be done by hand, with Ctrl+C and clicks on rows. The widget stays reachable as findChild<QWidget*>("Me1") and is cast with dynamic_cast, because qobject_cast would need RecordsView to carry Q_OBJECT.

In this window test, TextOf must join RowText over RowCount with newlines, so the existing text checks still compare whole records. The read-only and no-wrap checks go away. In their place I check that frameShape is QFrame::StyledPanel and that both scroll-bar policies are ScrollBarAlwaysOff. The job and records tests switch to RowCount and RowText. They should also pin down that the box keeps at most kRecordsShownAtMost rows and that copying gives back whole records.